In the account list, a four-character account name such as "共同账户" is often cut short. The name column's width is worked out once, from whatever font the panel has when it is built, not from the font the window actually draws the list in. The name column should fit such a name whole in the list's real font, without growing much wider than that. Longer names should still be cut and keep their tooltip.

Right now the panel's constructor sizes the FinaName column with a local helper, NameColumnWidth(font()). It measures "共同账户" in the panel's current font, adds a fixed padding and takes the larger of that and 66. That happens before the panel sits in the main window, so the font it measures with is probably not the one the grid view ends up using. Once the window sets its own font, the column can be too narrow for the name, and the number is never worked out again. I could catch font changes in the panel and reset the column. But the grid already rebuilds its columns in applyColumns and knows its view's font, text margin and scroll bar. So I'd rather give the column a plain base width of 66 and a sample text it must show whole, and let the grid do the measuring. The grid side needs support for that sample. Its fitting also has to know the cell's full width, and it has to respond when a vertical scroll bar takes width away. After this the local helper goes away, and I should check whether its includes are still needed.

Tests should pin that the first account's shownText is exactly "共同账户" in the opened main window. They should also check that the name column stays no wider than about "共同账户五" plus a small margin. A long name should still be cut, with the full name in the cell's tooltip.